Long values for the virtual printer's OutputFolder and FailEntry settings are silently cut to the old profile length when read, so a long folder path or entry name turns into a different folder or entry. These settings should be read in full, exactly as written.

Today ResolveOutputFolder and ReadFailEntry read their settings through CIniReader::ReadString. That method cuts every value to kMaxValueCharacters, which is 254 code points, to match the 255-character buffers the original API used. For a name, that cut changes the meaning. A deep output path would be clipped into some other directory, and possibly one that does not exist. A FailEntry name would be clipped into a name DriverEntryFromName does not know, or into a different entry. Only the language texts need the bound. The reader now offers ReadWholeString, which returns the value, or the default, uncut, while ReadString still cuts. Both settings should use ReadWholeString.

The handling after the read does not change. An empty folder still falls back to kDefaultOutputFolder, and "~/" still resolves to the user's home. An empty FailEntry still means nullopt. The same OutputFolder read in the other output resolver already uses ReadWholeString, so without this the two places would disagree on long paths. A test would write an OutputFolder and a FailEntry longer than 254 characters and check that both come back whole.